Speaker icon bounds in the layout view use a rounding call that only rounds halves to even when the floating-point rounding mode is the default, and a host can change that mode. Icon placement should round halves to even the same way under every host and match the other views.

Today getIconBounds scales the icon position and adds a centring offset. It then passes x, y, width and height through juce::roundToInt, and a comment claims this rounds halves to even. That holds only under the default rounding mode. ControlView already states the real need: its roundHalfToEven must give the nearest integer with halves to even whatever rounding mode a host has set. The same scaling and rounding helpers are also copied into ControlView, AboutView and the editor.

Rather than add one more local copy, I am moving the logic into a shared views/DesignRectangles.h. It provides nearestHalvesToEven and enclosingScaledRectangle, and each view uses it. The local versions saturate at the int limits, so the shared version probably needs to keep that. Tests should pin down exact halves (2.5 gives 2, 3.5 gives 4), negative halves, the same results when the rounding mode is set to upward or toward zero, and very large inputs.